The benchmark workbook generator and the benchmark that builds its own .xlsx files each have their own copy of the same libxlsxwriter loop. Both write texts, integers, money, percentages and dates from the same pseudo-random sequence. Nothing guarantees the two stay identical: a change to the content or formats in one silently diverges from the other, and then benchmark numbers no longer describe the same workbook. The content should be defined once and used by both. The generator's command line, its exit codes and its success message should stay as they are.

Today main opens a workbook with workbook_new and adds a "Data" sheet with three formats: "$#,##0.00", "0.00%" and "yyyy-mm-dd". It then fills rows by columns, choosing the kind of value by column % 5, with an LCG seeded at 12345. The benchmark's writeXlsx carries a near-verbatim copy of that loop. It differs in two ways: it takes the seed as a parameter, and it opens the workbook with constant_memory set, so its texts go in inline. The comment there even says "as MakeBenchWorkbook writes them", which is only a promise. The fix is one shared routine in a small header that both programs include. I call it gt::bench::writeBenchWorkbook(path, rows, columns[, seed, constantMemory]).

I could have made the generator call the benchmark's writeXlsx instead. That would pull a bench executable's internals into a tool, so a shared library-style helper is cleaner. Error handling also has to line up. The benchmark already throws std::runtime_error on a failed workbook_close, while main printed lxw_strerror and returned 1. The shared helper should throw, so main wraps the call in try/catch on std::exception. It still prints "writing failed: …" and returns 1. I should keep the failure reason in the exception message so the generator loses nothing against lxw_strerror. Argument checks and the exit code 2 path are unchanged. The generator has to keep seed 12345 and the non-constant-memory mode as defaults, so its output does not move.

The build needs the new source compiled into both targets, and libxlsxwriter linked there rather than per program. A test should pin down that the generator's file matches its earlier content for a given size: same cell kinds per column, same values from seed 12345, same formats. It should also check that the benchmark's call with its own seed and constant memory still produces readable workbooks.